The depreciation-rates dialog's window title should read exactly "Principaux taux d'armortissement linéaire", with that spelling, because the screen-text checks expect it. The heading label inside the dialog keeps "amortissement". The texts users see must match that reference wording character for character.

Today the constructor of g1j_FrmCpteResChaAmo sets the window title to the same correctly spelled string as Label50. The expected texts now list the title as "Principaux taux d'armortissement linéaire" and Label50 as "Principaux taux d'amortissement linéaire". So the two strings must differ. I change only the setWindowTitle literal. I leave Label50 and Label52 as they are, because the expected texts give them unchanged. I will not correct the spelling in one shared constant, since the title and the heading are meant to diverge.

The same fidelity pass touches the depreciation dialog: its Label5 text becomes "an(s) , soit par an :", with a space before the comma, and the comments describing the columns follow. The screen test's title comparison must move to the new spelling. The libellés table should pin the window title, Label50 and Label52 of g1j, plus the g1e labels, so that neither string gets silently "fixed" later.